The fallback QR detector samples a full grid for every candidate triple of finder patterns, even wrong ones. For large versions that costs a lot. It should be able to reject a wrong triple cheaply by first checking that the header (format and version words) reads, before sampling the whole grid.

Today `Detector::processFinderPatternInfo` does everything in one pass. It estimates the module size and the dimension, looks up a provisional version, and searches for an alignment pattern. It then builds the perspective transform and hands it straight to `GridSampler::sampleGrid`. Nothing outside that function can see the transform before sampling happens. So `FallbackDetector`, which inherits privately from `Detector`, cannot peek at a few modules first. Its own `sample` helper repeats the version lookup and samples everything.

I will split the work in two. `gridPlace` returns the dimension, the optional alignment pattern and the transform, or nullopt in the same early-out cases as now, where a module size below 1 or NaN used to return nullptr. `sampleAt` does the actual sampling and builds the result points: bottom-left, top-left, top-right, plus the alignment pattern when present. `processFinderPatternInfo` becomes a composition of the two, so its behaviour should not change. I am exposing a plain struct rather than adding a "check header" callback into Detector. That keeps the header logic in the fallback, which can re-export the new members with `using`. Tests should check that the composed path still gives identical bits and points, and that a wrong triple is refused once its header fails.